Several test fixtures each build their own CalDAV client against the test Radicale server and each repeat the same "find calendar home, then create a todo collection" steps. The copies have already drifted: some check whether the home lookup failed and some do not. This setup should live in one place so every test behaves the same.

Right now this test's client() constructs a CalDavClient from m_network and the server's address plus the RadicaleServer user and password constants. makeCollection then awaits calendarHome() and feeds home.value straight into makeTodoCollection with the "Quillary" display name, without checking home.ok(). Another fixture repeats the same steps but does check ok() and returns an empty QUrl on failure. A third one also skips the check. The shared test helper file already holds phone(), so I'll add userClient(network, server, password) and makeTodoCollection(client, slug) in qly::test next to it. The helper will keep the ok() guard, so every caller gets an empty URL instead of a bogus request when the home lookup fails.

The password parameter exists because the CalDavClient test needs to pass a wrong password. The other call sites rely on the default being RadicaleServer::password, so the header declaration needs to supply that default. Each fixture keeps its own slug scheme, since the counter suffixes stay local. The existing tests passing unchanged is the check here.